The test helper that runs JavaScript in the page and waits for the answer can crash the test run. If the callback fires after the wait has timed out, or only as the page is torn down, it writes into a local that no longer exists. Late or empty answers should be harmless.

Right now js() keeps a std::optional<QVariant> on the stack and hands runJavaScript a lambda that captures it by reference. QTest::qWaitFor polls until the optional is filled or timeoutMs passes, then js() returns value_or(QVariant()). The trouble is that QWebEngine can still deliver the callback after qWaitFor gives up, and it may also call it with an empty value when the page is destroyed. Either way the lambda writes through a dangling reference into a stack frame that has already returned, which is undefined behaviour and can corrupt or crash a later test.

I'll put the optional in a std::make_shared and capture the shared_ptr by value in the callback, so a late write lands in storage that outlives js(). Keeping the callback alive is the page's job, not ours. The waiting predicate can still reference the local pointer, and the return stays value_or(QVariant()). I'll add a short comment so nobody "simplifies" it back to a by-reference capture. A test should time out a slow script, then keep going, and show nothing goes wrong when the late answer arrives.